Look-ups in the hashed line list slow down badly when a section repeats the same line many times, as a parameter section does with a "FALSE" flag on every entry. Each look-up whose probe passes the spot where those copies sit has to walk over all of them, including look-ups for unrelated text. Look-ups should stay fast however often a line repeats. Finding the first match and finding every match must still give the same results as today, and command-header lookup must keep matching only at index positions.

Right now Rehash puts every line into the open-addressing table. Lines that fold alike hash to the same start, so they sit in one long run of slots in ascending order. Probe walks that run and calls a callback on each equal line. IndexOf stops at the first one and IndicesOf collects them all. The cost is the run itself. A hundred copies of "FALSE" fill a hundred consecutive slots, and any probe that lands in or passes through them, for any other text, has to step over the rest of them before it reaches an empty slot. Duplicates are common in these sections, so this is the normal case and not a rare one.

I will store only the first line of each text. While inserting, I stop at an existing slot whose line equals the new one ignoring case and leave it alone. Lines go in by ascending index, so that slot keeps the lowest index, and IndexOf still returns the first match. Each distinct text then takes exactly one slot and the runs stay short. The cost moves to IndicesOf. It finds the first match through the table, then reads on through the list comparing each line. That is linear from that point, so I note in the header that it suits small lists, and I drop the Probe template and its callback since nothing needs it anymore. The slots_ comment also has to change, because equal lines no longer line up along a probe sequence.

CommandHeader in the other file calls IndicesOf on the alternating header/index list, which can be long. I will rewrite it to take IndexOf first and accept it if the position is odd. It reads on only when that first hit is a header that looks like a number. Tests should pin down the following. IndexOf returns the lowest index when copies differ in case. IndicesOf returns every match in ascending order. A lookup for an unrelated text still works in a list full of duplicates. CommandHeader skips a numeric-looking header at an even position and finds the real index after it.